Mirror mode with deletion can wipe an archive by mistake. This happens when the source is empty because a disk did not mount, when a source folder cannot be read, or when the source lies inside the destination. Deletions should stop in those cases and be capped at a caller-chosen count. The run's own files should be spared, and each hold-back should be reported once.

Today the run entry points open a run, add operands, start it and close it, but none keeps a file or notes a status. The options carry no deletion limit, and a caller has no way to name files under the destination that must never be removed, such as its own records beside the manifest. The planner already refuses a destination inside a source. I also want it to refuse the reverse when deletion is on, and to report that case as its own status. Once any source error is met, deletions should turn off entirely, since a partial listing looks like missing files. An empty source should delete nothing unless the run explicitly allows it.

In this file, openRun reads max_delete with a default of zero, probably meaning no limit. Two thin C wrappers call the engine. One is marlune_run_keep, which returns MARLUNE_RUN_BAD_STATE on a null run and guards against out-of-memory. The other is marlune_run_note, which is void because a caller reporting an error needs no answer. I still need to check how note feeds into deletion-off. Tests should cover each case: a linked source, a followed link, a linked destination, a source that is gone, the limit, kept records, and the new add refusal. Each case should check which files are left and which single held-back status is reported.